Pressing Esc in the app's dialogs does nothing today. It should close the dialog the way its close control does. Enter should still press no button. This matters for keyboard users who expect Esc to dismiss a dialog, for example the new-album dialog without creating an album.

Right now DialogBase::keyPressEvent swallows both Enter and Esc, and the shared header comment says so. The new-album form's test pins that down: it presses Esc on the form and Return on createButton, then checks that the form is still visible and no prompt appeared. I want Esc to behave like the close control. Closing goes through the same path, so a dialog that is in the middle of a run still waits for the run to end. Enter keeps pressing nothing, so an accidental Return never triggers createButton.

The header comments need rewording to match. In the test I split the two keys. Return on createButton must leave the form visible with no messages. Then Esc on the form must hide it and leave newAlbumName empty, which proves that closing does not create an album. The other dialogs' tests probably need the same look.